The test helpers cannot build realistic ring-width data: there is no way to get several series that share a common cycle and each carry their own noise. Tests of chronology building, the low-depth lead and the final scale need such data, with every series different yet correlated.

Today the test support header offers makeSeriesSet and tucsonSeries, and the engine tests build their values from flat vectors or simple alternations. That is fine for checking the arithmetic of curves and indices. For the new low-depth cases, though, I want several series that share an 11-year cycle counted from year 0 and still differ from each other, so that averaging and rescaling meet real variation. I add a small inline generator. It takes a seed, a length and an optional cycleStart, so a series that begins later stays in phase with the others. A linear congruential step keeps the output the same on every platform, which plain rand does not promise.

Each value is 1.5 plus 0.4 times the sine of the phase, plus 0.3 times noise centred on zero, minus 0.001 per year of age. That keeps every value well above zero and also above the curve floor of 0.02. The sine needs cmath included. I write 2π as a float literal, which keeps the whole calculation in float.</answer>